The setup code and its tests don't match the project's formatter output. Many lines run past the column limit. Some if/else pairs sit on one line, trailing comments are padded unevenly, and short switch cases are squeezed onto single lines. Any formatter pass over these files now produces unrelated whitespace churn, which buries real edits in reviews and would fail a formatting check. I want every touched file to be exactly what the formatter produces under the project's current style, with no change in behaviour. That way later changes show only what they actually do.

The problem is only layout. Several statements are written on one long line that runs past the project's column limit. These include the ternary that picks `SinkEvent::Loaded` or `SinkEvent::Unloaded` in `SinkProc`, the `RegOpenKeyExW` check and the `RegEnumValueW` loop exit in `TodayEntryGuard`, the `MsgWaitForMultipleObjects` call in `PumpUntil`, the directory string in `ScratchDirectory`, and the `CreateFileW` calls in `ReadBytes` and `RunProgram`. `DeleteTree` puts an if and its else on two single lines. `RunProgram` wraps the `PumpUntil` call after the lambda rather than after the assignment. None of this is wrong, but it is not what the formatter emits, so the next formatter pass rewrites it and mixes that noise into whatever else is being changed.

The cause is probably that these files were written or edited by hand to a looser width and never run through the formatter afterwards. The same pattern shows up in the related files. The package parser has `ParseRoot` with one-line else-if chains and a long `Fail` call. The installer code has `SaveRecord` with long conditions. The hook test has compressed switch cases, and the header and package struct have misaligned trailing comments.

I will run the formatter over all of them rather than re-wrap by hand. Hand wrapping would only guess at the configured style and drift again. Raising the limit, or fencing these blocks off from the formatter, would leave the code inconsistent with the rest of the project and keep the churn for the next person. Letting the tool decide means the result is reproducible and a dry-run check can enforce it from then on.

The main risk is changing meaning while touching layout. The unbraced if/else in `DeleteTree` becomes four lines with the same pairing, so the else still belongs to the directory test. The same holds for the else-if chain in `ParseRoot`, where the final `return false` stays under the last else. In `ReadBytes` the read-failure condition is re-broken, but its parentheses are unchanged, so the `!bytes.empty() &&` guard still covers both the failed read and the short read. The clamped wait in `PumpUntil` only moves to a new line. Its expression and the `QS_ALLINPUT` argument are untouched. String literals such as the `tovira-setup-` prefix are split at operators, not inside the literal, so the path is unchanged.

In one other file the formatter's include sorting moves `<gtest/gtest.h>` ahead of `<objbase.h>`, `<shellapi.h>` and `<shlobj.h>`. Windows headers can be order-sensitive. That file should still need a look to confirm gtest doesn't pull in something that changes how the shell headers compile. It is probably harmless, since gtest doesn't depend on those headers. All other edits are whitespace and line breaks, and the set of changed files should be exactly what a formatter run reports.

No new test is needed, because behaviour must not move. What pins this down is that the existing setup tests still build and pass unchanged. That covers the sink events, the registry guard, the program runs with their timeouts and the scratch-directory cleanup. A formatter dry run over these files should also report nothing left to change, which is the check that keeps them from drifting again.